The file commands on the document class still carry menu-handler style names such as Neu1Click and Speichern1Click, which say nothing about what they do. I want them to read as what they are: new, open, save and save as. That way callers and tests read clearly alongside the other renamed controls.

Today the four public file commands on DocumentCommands are named after the old menu click handlers: Neu1Click, Oeffnen1Click, Speichern1Click and Speichernunter1Click. I want to call them newSequence, openSequence, save and saveAs. The snag is that saveAs is already taken by a private helper, the one that asks for a file through the prompter's chooseSaveFile and then writes. So I first rename that helper to chooseFileAndSave, which also says more plainly that it shows the dialog. Then the public Speichernunter1Click can take the name saveAs without clashing. Its behaviour stays the same: it still calls callTakeChanges and then the helper.

Other places need updating too. save() still falls through to the helper when the document is untitled. askToSave calls Speichern1Click when the answer is Yes and has to call save() instead. The File menu wiring in SequenceControls and the DocumentCommands tests also change. Nothing changes in behaviour, so the existing tests should pass unchanged under the new names. These include the untitled save showing the dialog, a named save writing without a dialog, overwrite on save as, opening, and new after changes. Anything else that calls the old names still needs a grep.